The seed files we generate cover song info, names and syllables, but none has grace notes. So nothing that reads songs starts from a file where the grace notes' section is filled in, and no seed carries grace notes in the clipboard either. I want a new seed, "grace-notes.MUS", with long and short grace notes that use accidentals and octave marks. The song's last measure must have some too. That way these paths get exercised from real input and not only from whatever mutation happens to reach them.

The seed generator builds each song in memory, and its main loop writes them all out from one table of name and song pairs. Each existing seed fills one optional part of the file: the info, the names, the syllables. Grace notes are now a note mark flag. Their notes are stored per line in Song.Extras.graces, keyed by column, so the file probably gains a section for them. Probably the measure clipboard carries them as well. No seed touches any of this yet, so I add a songWithGraceNotes builder and list it as "grace-notes.MUS".

I build the song through the editing layer. I could set marks.graces with writeNoteMarks and fill Extras.graces by hand, the way the benchmark's gracedSong does. I don't, because that skips validation and can leave the flag and the extras out of step. Instead I write two measures of jianpu with writeJianpuText, then read the note columns back with readSong and readLineEvents. Then I apply grace notes that are typed as text, run through parseGraceText and set with setGraceNotes. That way the seed holds exactly what a user could produce, and it needs the GraceText, NoteMarkCommands, TextEntry and SongReading headers.

The texts cover the cases that matter. There is a single short one ("/5"). There are two with sharp and flat and opposite octave marks ("#4'b3,"). There is a short one with a natural and a double octave ("/♮1''"). And there are four plain degrees ("7654") on the final 1', which puts grace notes in the last measure. Empty texts mark notes left bare, and I skip them when parsing fails. The loop is bounded by both the number of events and the size of the table, so a shorter melody can't overrun either one. The generator's own check should show the seed reads back with those grace notes intact, but I still need to confirm what that check covers.